The vesk-batch effects test file still covers the sheetglass and equalize commands, even though those commands no longer belong in its scope. The file should cover only colorize, flag and avi, with a header comment that says so. That keeps the suite in line with the features this round of trimming keeps, as the GUI tests are cut back the same way.

Right now EffectsCommands has a test, SheetGlassAndEqualizeWriteOnePicture. It saves a 50 by 40 gradient and runs sheetglass twice: once with " --sheet 7 5" and once with no sheet option, which means 36 by 36. Each time it compares the output with what SheetGlass returns. Then it runs equalize and compares the result with EqualizePicture applied to a copy of the image. Only this test uses the sheet_glass.h and equalize.h includes. The file comment at the top also lists sheetglass and equalize among the commands the file checks.

Since these two commands are out of scope here, I'll delete the whole test rather than try to keep part of it. I'll also drop both includes, so the file no longer depends on those engines, and rewrite the header to name only colorize, flag and avi. The flag and avi tests stay as they are. Colorize coverage should too, though I haven't looked at that part closely. Other test files are being trimmed in the same pass: viewer pause and step, the about box, clipboard paste, and the file-dialog filters. So I'll check that nothing else in the batch tests or batch_test_support still refers to sheetglass or equalize. If the commands are really going away, the batch command table probably needs a look as well, so it doesn't keep entries that nothing tests.